Several test files carry their own copies of the same helpers for counting a process's threads, its open descriptors, and another process's sockets and terminals, plus a small loop that waits for such a count to drop back to a baseline. The copies have drifted apart: the polling interval, the wait budget and even the comments differ from file to file. I want one shared set of these helpers that every resource-leak test uses. That way a fix or an improvement lands in all of them at once, and each test states plainly how long it is willing to wait.

This desktop test file defines its own count_entries, sockets_and_terminals, threads_of and settles_to inside the busy_desktop namespace. sockets_and_terminals walks /proc/<pid>/fd and counts links whose target starts with "socket:" or "/dev/pts", or equals "/dev/ptmx". It then adds every line of /proc/<pid>/maps that mentions "/memfd:lumox-stream". threads_of counts the entries of /proc/<pid>/task. settles_to polls every 50 ms for up to 60 seconds, until the count is at or below the baseline, and returns the last value it saw. Two tests use these: the hung-daemon test, which checks both descriptors and threads afterwards, and the 230-terminals test, which checks descriptors only.

The same code lives elsewhere with small differences. The many-sessions and daemon-deadline files count descriptors and threads of their own process through /proc/self. Their settles_to polls every 20 ms with a kPatience of 60 or 30 seconds. Another desktop test has its own sockets_and_terminals, with a fuller comment explaining why WebKit's memory-monitor files are left out. That is the real problem: four copies of one idea, each tuned a little differently. The namespaces exist only because the test executable is compiled in batches, so they keep the copies apart without stopping them from drifting.

I'm moving all of it into a shared support header, resource_counts.hpp, in lumox::test. It declares count_entries, threads, descriptors, threads_of and sockets_and_terminals, with their bodies in a matching source file I still need to write and add to the test build. settles_to is a template, so it stays in the header. The wait budget could have been a fixed constant in the header or a macro each file sets. I'm making it a parameter with a 30-second default instead, because the callers genuinely need different budgets and a parameter keeps each caller's choice visible where it makes the assertion.

For this file that means adding using-declarations for settles_to, sockets_and_terminals and threads_of. Each of the three settles_to calls now passes std::chrono::seconds(60), so this file keeps its 60-second patience. The polling interval does change here, from 50 ms to the shared 20 ms, which only makes checks more frequent and shouldn't affect the outcome. descriptor_limits is specific to this file and stays. The other files switch over the same way and pass their kPatience, and the other desktop file needs only sockets_and_terminals.

I need to make sure the shared sockets_and_terminals keeps exactly the same rules: the three descriptor patterns plus the memfd ring mappings, and nothing else, since counting WebKit's meminfo or cgroup files would make the assertions flaky. Unreadable folders must still count as 0 through the error_code overloads. I should also check whether includes such as <fstream> and <filesystem> are still needed in these files once the helpers are gone. They may be harmless to keep, but it is worth a look.

For tests, the existing leak assertions are the check. They should behave as before: the counts drop back to their baselines once the burst of work ends. If a count never drops back, settles_to gives up after the given patience and returns the last value, so the EXPECT_LE fails and shows that number, just as it does today.